The till's list pickers (bank, bill, customer, held bill and product) each take the whole application state just to open a table search. This ties them to global state they barely use, and it keeps the sales screen holding on to that state. The pickers should depend only on the search settings they actually need.

Today BankListPick::inTableSearch takes an AppState reference and captures it by reference in the returned lambda. Its only use is to pass it on to TableSearch::pick. The bill, customer, held bill and product pickers work the same way. SalesScreenWindow receives AppState and keeps it in m_state only to feed these factories. I want the pickers to take a const SearchSetup instead. The sales screen can then supply it from its needs (m_needs.search) and stop taking AppState in its constructor. TableSearch::pick also has to accept the SearchSetup.

The lambda captures the SearchSetup by value rather than by reference. The picker is a std::function that can outlive the call, and a copy avoids leaving a dangling reference to the caller's object. This assumes SearchSetup is small and cheap to copy, which still needs a look. The headers swap the AppState forward declaration for SearchSetup, and the .cpp files include its header. Every caller of the sales screen constructor has to drop the state argument. A test should check that the bank picker still asks for account rows when the payment is a transfer and name rows otherwise, and that it returns the chosen text.